Each NTX index page is decoded into three parallel vectors: one std::string per key, plus record numbers and children. A descent, a split or a rebalance therefore allocates a string for every key and has to keep the three vectors in step by hand. That is slow on large indexes and easy to get wrong. I want the page to hold its items as compact fixed-size data, so that lookups compare over contiguous memory and inserts move bytes. Files written, the tree's shape, lookup results and the consistency check must all stay exactly as they are.

Today the index code reaches straight into the page's `keys`, `recnos` and `children` vectors. Every structural operation edits all three in lockstep. `insertLocked` inserts into each vector, and a split assigns three tails and resizes three heads. `rebalance` pushes, pops and erases across all three when it borrows or merges. `removeLocked` pops a child that is always zero in a leaf. The invariant that `children` has `count()+1` elements is only implied by the bounds tests: `i < pg.children.size()` in `stepNext` and `stepPrev`, and `ci >= par.children.size()` in `rebalance`. Each `NtxPage pg = **p` copy also copies n heap strings.

I'm making the page a class that stores (n+1) fixed slots of key bytes, record number and child in one string. Slot n carries only the rightmost child. The index code moves to accessors (`key`, `keyData`, `recno`, `child`) and to a small set of edits named for what the B-tree needs. `insert` places an entry and its right child, and `insertLeft` places an entry and its left child. `erase` and `eraseLeft` are the removal counterparts. `tail` and `truncate` split a page, `append` merges through a separator, and `setEntry` replaces an entry in place. I could have added generic slot helpers and kept the child bookkeeping in the index. But the part that is easy to get wrong is the child side, so naming left versus right in the page API is the better fix. The bounds tests become `i <= pg.count()` and `ci > par.count()`, which say the same thing as before.

The split needs care. `upKey` should become a string_view so the unsplit path never copies. After a split, though, the middle key lives in `pg`. `pg` is then truncated and moved into `lefts`, so a view into it would dangle. I copy the middle key into a stack buffer, `upBuf[512]`, before truncating. That is only valid if `hdr_.keySize` can never exceed 512, and I still need to check that header decoding enforces a bound like that. The new root becomes a page built with `hdr_.root` as child 0, followed by an insert of the up key with `upChild` on its right. That reproduces the old two-child root.

For rebalance, borrowing from the left takes the parent's separator and puts it at the front of `cur`, with the left sibling's last child as its left child. The separator is then replaced by the sibling's last entry, and the sibling is truncated by one. Borrowing from the right is the mirror: insert at `cur.count()` with the sibling's child 0, then `eraseLeft(0)`. A merge is `append` of the separator plus the other page, followed by `par.erase(sep)`, which drops child sep+1 exactly as before. In the leaf removal, `erase(i)` drops child i+1, which matches the old pop_back because every child in a leaf is zero. Emptying the root still promotes `child(0)`.

One behavioural edge: `setEntry` space-pads keys shorter than the key size, so the in-place cached insert now stores padded bytes. Before, it stored whatever string it was given. The caller probably already pads keys, but comparisons via `pg.key(i) < key` are now always full-width, so I want to confirm that. `entryAt` and `check` now build std::string copies from views, which keeps their results owning. Creating a new index writes `NtxPage(h.keySize)` as the empty root instead of the vector literal. The layout test helpers in the tests need to switch to `child(0)`.

Tests should cover the following:
- splits at leaf and branch level, including a root split
- left and right borrows, and merges down to a root collapse
- forward and backward stepping across page boundaries
- unique-insert dedupe
- keys shorter than the key size

After each case, `check()` should pass and an encode/decode round trip of every page should be unchanged.